Autoplay cannot be limited or stopped cleanly, and nothing checks on the player between games. The player wants to stop autoplay after a set number of spins, a loss limit, a single win, or a bonus, or by pressing a key. A periodic reality check should also interrupt play. All of these must take effect only once a game has fully ended, never mid-spin and never inside a free-spin round.

Right now playClick refuses a spin only while one is running, while the gamble panel is open, or after close is requested. runPlaySequence ends by returning whether autoplay should spin again at once: only after a loss, while autoplay is on and the bet still has a play index. Nothing counts autoplay spins or checks any limit at that point. A reality-check dialog or another message could also be open while the next spin starts.

I'll count a spin into autoRun_.spins once a paid spin has been charged with autoplay on. When credit runs out and autoplay is turned off, I'll also clear keyStop so a stale key press doesn't carry over. After the game resolves, if no free-spin round is running, I'll call betweenGames(). It runs the reality check and then the autoplay limits, and if it says stop, the sequence returns false. Doing the check here, rather than in the autospin timer, puts it at the one point where a game has truly ended. playClick also has to refuse while messagesOpen_ is above zero, so an open message cannot let a spin through. Tests should cover each stop reason firing after the spin that reaches it. They should also check that a stop key pressed mid-spin waits for the spin to end, and that free spins finish before the checks run.